Several of our test sources have drifted away from the project's formatting style. Some lines run past the column limit, some wrapped expressions break before the `+` operator, and trailing comments and table columns are aligned by hand in ways the formatter would redo. As a result, running the formatter over the tests produces a pile of unrelated churn, and that churn then leaks into every real change. I want these test files brought into line with the formatter's output. No test should change what it checks, and every expected string, path and shell command should stay byte-for-byte the same.

The command-line tests currently hold a handful of constructs that the formatter lays out differently. One is a row in the option table of `OptionsInEveryFormAndTheirRefusals`, the `--size 99999999999999999999` case, which is hand-wrapped. Another is the misspelt-command table in `AMisspeltCommandIsNamedWithTheCommands`, whose trailing comments are padded to a column the formatter does not choose. A third is the `stabilityTableNumber` rows, whose middle column is aligned narrower than the widest entry, `{-9876.54321, 4, "-9876.5432"}`. There are also several `EXPECT_EQ` messages that put `+` at the start of the continuation line, a hand-wrapped `runProgram` call, and an `EXPECT_TRUE(misspelt.err.startsWith(...))` that goes past the column limit. None of this is a behaviour problem. It is only that a formatter pass rewrites these lines, so they show up as noise next to unrelated edits.

The fix is to take the formatter's layout exactly rather than hand-tune anything. If I adjust alignment by eye, the next formatter run undoes it and the churn comes back. Accepting its output, even where it looks odd, is what makes the files stable. That means operators go at the end of broken lines. A table row that no longer fits goes one element per line. Long calls break after the opening parenthesis, and the stability table's columns are padded to the widest entry.

Two spots need care because the line breaking passes through string literals. The first is the shell command given to `runProgram` in `FileNamesAreTheArgumentBytes`. It is built from adjacent literals inside `QStringLiteral`, and rewrapping moves the split so that `-o ` ends one piece and the `printf 'r\\351el.cir'` part starts the next. I have to check that the concatenation still spells the same command, with the same escaped quotes and the same spacing around `-o`. The second is the expected file name `"r\xe9" "el.cir"`, which must stay as two separate literals. Joined, the `e` after `\xe9` would be read as another hex digit and change the byte. The formatter puts the second literal on its own line, which looks strange but keeps the meaning, and I will leave it that way instead of rewriting the escape.

The same treatment applies to the sibling test files that have the same drift. In the picture-export and printed-PDF tests, long `EXPECT_EQ` and `ASSERT_TRUE(QFile::link(...))` lines are over the limit, and the `::chmod(...)` assertions are wrapped by hand. In the print-dialog test, a link-loop `ASSERT_TRUE` is too long. In the replacing-writer test, the expected `std::vector<std::string>` of temporary names gets rewrapped. In each case only whitespace and line breaks should move. The `"Error while writing file '%1'\n\rFile too large."` texts, the `0660` and `0444` modes, and the name list must come out identical.

I will not touch the production sources or the formatter configuration as part of this. The goal is for the tests to match the style that is already there, not to change the style. Whether other directories have the same drift still needs a look, but it belongs in its own pass.

No new test is needed, since nothing about behaviour changes. What matters is that the whole suite still passes as before, including the string comparisons most likely to be disturbed by rewrapping: the `zelvo netlist:` and `zelvo picture:` error messages and the `did you mean 'export'?` prefix check. Running the formatter again over these files should then leave them unchanged, which is the real sign the task is done.